When a page contains long runs of list tags (UL or /UL) with nothing between them, the converter writes out an indentation fragment for every single one. A page with thousands of such tags can blow up the size of the generated document and the memory needed to load it. Repeated list tags that change nothing should add nothing more to the output.

Right now TranslateExactTag handles "UL" by appending "\li" and the indent plus kIndentStep to the output piece, and "/UL" by appending its own fragment. It does this every time, whatever came before. So a run of identical list tags with no text between them keeps emitting fragments that have no further effect, and the output grows in step with the tag count. I want to detect a repeat and emit nothing. To do that, ScanState needs to remember three things about the last list tag it wrote: the piece size right after it, the tag itself, and s.indent at that moment. A new UL or /UL is dropped when piece.size() still equals that recorded end, the tag is the same, and the indent is unchanged. I compare the position rather than keeping a "last token was a list tag" flag because any output written in between, whether text or other tags, moves the end and so ends the run. That way I don't have to reset the state in every other branch.

There are edge cases. The initial end is npos, so the very first list tag is never suppressed. A different tag, or a changed indent, still emits normally. One thing still needs a look: whether the tag string_view stays valid as long as the scan does, and whether the piece is ever cleared or swapped so that an old position could line up by accident. A test should pin down that a run of repeated UL tags gives the same output as a single one, and that text between the tags keeps every fragment.